The start-up stock alerts build their own SQL for "below minimum" and "above maximum", separate from the stock list's state buttons. Today only a test keeps the two in step. The alerts should ask exactly what the list they open shows, taken from one place, so the two cannot drift apart.

Right now the startup-alerts code has its own stockWarningCondition. It rebuilds "(WCount < YJMin) AND (theYJ = '是')" or the YJMax variant, depending on whether the state equals kBelowMinimumState. The stock list's config() lists the same conditions again under literal captions. The main window and the alerts use kBelowMinimumState and kAboveMaximumState as the captions to open the list on, and those constants are probably declared with the alerts. A test loops over the config states and checks that the two copies match. That test exists only because the condition is written twice.

I'd rather make StockQuery the owner of both the captions and the conditions. It would expose the two caption constants, and config() would use them. A stateCondition(caption) lookup would walk config().states and return the matching condition, or an empty string for "全部" and for unknown captions. The alerts then call that lookup, and the duplicated function and its consistency test go away. TfrmMain and the startup test include stock/StockQuery.h and refer to StockQuery::kBelowMinimumState and kAboveMaximumState. The old constant declarations probably need removing wherever they live. The remaining tests should still pin down that each warning opens the stock list on the right button.